RecordDisplay, RecordEditor, WalletContext, AttachmentStore and WalletPropertiesEditor each hand-write the same static Get/Install pair for their single installed implementation. That is five copies of identical plumbing that can drift apart. The installed-instance mechanism should be defined once and shared, with no change to how callers reach it.

Each of these interfaces declares its own `static Get()` and `static Install(T*)`. Probably each also has a matching definition somewhere holding a static pointer. The shape is the same in every case: the program (or the wallet document) installs one object, and the core code asks for it, getting none when nothing is installed. Instead of keeping five hand-rolled pairs, I'll put the pattern in a CRTP base, `InstalledInterface<T>`, in model/InstalledInterface.h. Each interface then derives from it. CRTP gives each derived type its own static slot and its own typed `Get()` returning `T*`. A plain non-template base would share one slot and hand back a base pointer.

The base has to keep the exact names and signatures, `Get()` and `Install(T*)`, so existing calls like `RecordDisplay::Get()` still compile. The per-interface definitions in the .cpp files must go, or they will clash with the template's. The removed comments about none being installed should stay true in the base's behaviour. A test should install an instance of one interface and confirm the others still return none. It should also check that installing null clears the slot.